The settings file and the lock folder work out the user's configuration folder in different ways. A relative XDG_CONFIG_HOME, or a missing HOME, can send them to different places. Both should follow one rule, the XDG rule the settings code already uses, so they always agree.

Right now the settings source has a private ConfigFolder. It takes XDG_CONFIG_HOME only when it starts with '/'. Otherwise it uses HOME/.config, then the pw_dir that getpwuid(getuid()) gives, then a relative ".config". LockFolder has its own copy of this logic, and it differs. It accepts any non-empty XDG_CONFIG_HOME, and the same goes for XDG_RUNTIME_DIR. It never asks the user database, and with no HOME it falls back to "./.config". With the two paths differing, a relative or missing variable splits where the lock and the settings end up.

Adding a third copy, or patching LockFolder to match, would just let them drift again. So I'm moving the settings version into Paths as UserConfigFolder and declaring it in the header. Settings' FilePath and LockFolder will both call it, and each file takes the Paths.h include. The cstdlib and pwd.h includes move into Paths with the function. Settings also drops unistd.h, because it no longer calls getuid. To be consistent, XDG_RUNTIME_DIR must also start with '/' now. Tests should pin down several cases. A relative XDG_CONFIG_HOME should be ignored in favour of HOME/.config. An empty HOME should fall back to the user database. And because the environment is read on every call, changing it between calls should change the result.